The libvips startup code writes its messages straight to the global spdlog logger and puts "images:" by hand at the front of each one. These messages should go through the project's per-component logging, tagged as the images component, so they can be filtered and formatted the same way as other subsystems.

Right now startOnce calls spdlog::error when VIPS_INIT fails and spdlog::info when vips_type_find returns 0 for a loader in kAllowedLoaders. Both calls write to the default logger, and each message starts with a hand-written "images:" prefix. That makes the component tag part of the message text, so nothing can filter or configure it. The project has a logging header in core/Log.h that hands out named loggers through corvane::logger, so I'm switching both calls to corvane::logger("images"). I'm also dropping the "images:" prefix, because the logger name now carries the component, and I'm removing the direct spdlog include.

I'm keeping the log levels as they are. The rest of the text stays the same, including vips_error_buffer and the nickname argument. The vips_error_clear call and the false return on failure are unchanged. I still need to check whether core/Log.h builds loggers lazily and whether that is safe to call this early during startup. I also need to look for other places in images that use spdlog directly. A test could capture output from the "images" logger and check that a missing loader produces the info message under that name, with no "images:" prefix left in the text.